When a window is resized and its WM_NCCALCSIZE handler returns WVR_HREDRAW or WVR_VREDRAW, only the newly exposed strip of the client area gets invalidated. The rest keeps stale pixels, so content that is laid out against the client size looks wrong after a resize. Examples are centered or stretched drawing and frame windows that size their own non-client area. Windows redraws the whole window in that case, the same as for the CS_HREDRAW/CS_VREDRAW class styles. We want the same behavior: a full repaint when the window asks for it, but only for a dimension that actually changed.

Right now SetWindowPos calls CalcClient when the size changes or SWP_FRAMECHANGED is set. CalcClient sends WM_NCCALCSIZE with a NCCALCSIZE_PARAMS, reads back rgrc[0] as the new client rectangle and throws away the return value of SendMessageW. Painting is then decided in OnWindowPosChanged. Its Resized step redraws everything only when the frame changed, or when the class style has CS_HREDRAW for a width change or CS_VREDRAW for a height change. In every other case it invalidates just the frame and the exposed part. The window's own WVR_ answer never reaches that decision, so a window that asks for WVR_HREDRAW or WVR_VREDRAW still gets the partial update.

My plan is to have CalcClient return the LRESULT through an out-parameter. SetWindowPos then compares the new client width and height against the old ones, which is the same test Resized already applies to the class styles. If WVR_HREDRAW is set and the width changed, or WVR_VREDRAW is set and the height changed, it ORs a private flag, kSwpRedrawWhole, into the flags it passes to OnWindowPosChanged. There the flag becomes a redrawWhole field in Change, and Resized treats it like frameChanged. I could have made OnWindowPosChanged send WM_NCCALCSIZE again, or put the answer on the Window struct. I prefer the extra flag bit because the answer only matters for this one call and the existing flags parameter already carries it. The flag should be declared where both files can see it, probably in the new nccalc header, and I still need to confirm it doesn't collide with any real SWP_ bit.

Some edge cases need care. WVR_REDRAW is WVR_HREDRAW|WVR_VREDRAW, so it triggers on either dimension. WVR_VALIDRECTS on its own must not force a full redraw; I'm not honoring the valid rectangles here. The answer variable starts at zero, so when WM_NCCALCSIZE is skipped, neither the size nor the frame changed and no flag is set. The flag can be computed before taking UserLock, since the comparison uses only local rectangles. The header comment in the paint code should mention the new condition.

The test should use a popup with no frame whose window procedure returns a chosen value for WM_NCCALCSIZE, then resize it and check the update rectangle. With no flags and a wider window, only the exposed strip is invalid. WVR_HREDRAW with a wider window invalidates the whole client. WVR_HREDRAW with only a taller window still invalidates just the strip. WVR_VREDRAW with a taller window invalidates everything. WVR_REDRAW with a wider window invalidates everything, and WVR_VALIDRECTS with a wider window gives the strip. The test needs to subclass the window and force a SWP_FRAMECHANGED pass, then pump messages, so the resize starts from a clean state.